When a conversion session runs from the command line, the exit code only tells me whether every item succeeded. A session the user stopped and a session where some rows failed both come out as a plain item failure. A script cannot tell these cases apart. The caller that launched the session also gets no information about what happened to each item, so it cannot report per-item results.

I want the exit code to reflect the worst thing that happened across the session's items: a stop, a failed item, or failed rows. If none of those happened, it should report substituted values, and otherwise success. The caller should also be able to see each item's outcome afterwards.

Today `Run` creates its own `TRunContext` locally, hands it to the executor, and discards it when it returns. The exit code comes from casting the executor to `TConvertSessionExecutor`. The result is success only if `SucceededItems` matches `ItemCount` and `FailedItems` is empty. Anything else, including a failed cast or `carriedOut` being false, becomes `ItemFailed`. Two pieces of information never reach the exit code: whether the run was stopped, and how each item ended up. The per-item states are probably already recorded in `run.Items`, but the context dies inside `Run`.

I'll make the caller own the `TRunContext` and pass it in by reference. That lets the command-line processor read `run.Items` after the run for its item report, even when `Run` returns early. I'll keep a two-argument overload that builds a throwaway context, so simple callers stay simple. The code mapping moves into a static `Outcome(carriedOut, run)`. It is a pure function of its inputs, so it can be tested without running a session.

Inside `Outcome`, a stopped run wins first, then a failed carry-out gives `ItemFailed`. Otherwise the code starts as `ValuesChanged` or `Success`, depending on `SubstitutedValues`. Each item then worsens it through `TExitCodes::Worse`: `Failed` maps to `ItemFailed`, `StoppedState` maps to `Stopped`, and any other state that isn't `Success` maps to `RowsFailed`. That last rule is deliberately broad, so partial states count as row failures rather than being ignored. The ordering `Worse` applies still needs a check, so that a stop or item failure outranks row failures.

The early error return still yields `ItemFailed`. Tests should pin down each case: a stopped run, not carried out, an empty item list with and without substituted values, and a mix of states that should produce the worst code.